The spreadsheet and CSV import for table windows reports its problems in fixed English text, such as "the column \"%1\" is missing", "the file is empty…" and "line 7, column 3", while the rest of the program speaks the user's chosen language. A workbook's own read faults already come from the catalogue, so one import can mix two languages. Every message and place description the import produces should come from the catalogue. Fault placement must also stop guessing which check failed by comparing translated message text, because that guess becomes unreliable once the texts are translated.

Today the import builds its messages inline with QStringLiteral: mapHeader's duplicate, unknown-column and column-order notes; read's empty-file, missing-column and capacity faults; readRecord's extra-cell and empty-key faults; outsideMessage; and CsvFault::text's "cell", "row", "column" and "line" place words. SpreadsheetCells does the same for its cell reasons. The workbook reader is the odd one out. It takes a Catalogue and stores an already translated string in SheetText.fault, so readSheetFile needs a catalogue only to pass it along.

I will give every one of these texts a catalogue entry and fill in the fields with formatFields. The catalogue then has to reach each place that writes a message. mapHeader gets it as a parameter, and CsvFault::text takes it too, so every caller of text() has to pass one, the notes in mapHeader included. SpreadsheetCells is built with table_ and catalogue_ in the importer. For the workbook reader I would rather go the other way. It keeps a reason as a catalogue entry number in SheetText.fault, with 0 meaning no fault, and the importer translates it with catalogue_.text(csv.fault). That leaves readWorkbook, SheetReader and readSheetFile free of the catalogue, and it is why the test in read changes from isEmpty() to a comparison with 0. The SheetText header and parseCsv probably need the matching change from QString to int, and every caller of readSheetFile loses an argument.

The harder part is placeByMessage. For a check that reports only a message, it finds the failing row by bisection: it calls rules_.check on candidate tables holding prefixes of the file, halving the range between a passing and a failing length each time. It then finds the column with builtFrom, which looks for the fixed parts of each catalogue text, split at "%s"/"%d", inside the message. That matching depends on field markers and on wording that survives formatting. Once the texts vary by language it breaks, and it can also pick the wrong entry. I could keep it and make it aware of the new formatting, but it would stay a guess, and it runs the checks about log2 of the row count more times. I am removing it, together with builtFrom, faultColumn, CsvTableRules::faultColumns and the prefix length in candidateTable. candidateTable now copies every row it has and fills the rest with rules_.emptyRow.

There is one edge case. After this, a check that reports row 0 is no longer bisected. It falls to the inFile test, which is false, and the user sees the "outside this table" text with the check's message. So any window whose rules filled in faultColumns needs a look: its check should report the row and column itself. Otherwise its faults lose their place. Those callers also stop compiling once the member is gone, which makes them easy to find.

CsvFault::text keeps its structure, but I am folding its two "column" cases into one. With cell names, or with no line at all, the place reads "column" plus the letter or the number. A line without cell names gets "line N", followed by a separate ", column N" entry when there is a column. The title in parentheses and the ": " joiner stay literal. The column-order fault now also passes cellNames, which it omitted before.

Tests should check that each import fault and note comes from its catalogue entry with the fields filled in. They should cover the empty file, the missing column, capacity with both numbers, extra cells, the empty key cell and the column-order message with both titles. They should check the CsvFault::text place forms for all combinations of line, column and cellNames, and that a workbook with a formula cell gives fault 2899 at its row and column. Finally, a check fault with row 0 should produce the "outside this table" message.